The app cannot print a reading or save it as a PDF. Users who want a paper copy of a reading, or a file to keep or share, have nothing to use. Add "Drucken…" and "Als PDF speichern…" to the reading menu. Both must also work in the automated tests without real dialogs appearing.

The Dialogs interface covers message boxes, the yes/no questions and an open-file chooser. QtDialogs shows Qt's real dialogs, and the scripted implementations answer in tests. Nothing in it asks where to save a new file or lets the user pick a printer. If the print and PDF code opened QPrintDialog or a save QFileDialog directly, tests would block on modal windows. So I extend the abstraction. saveFile takes a suggested path and a pattern and returns the existing FileChoice. choosePrinter takes a QPrinter by reference and returns true when the user goes ahead. A forward declaration of QPrinter keeps the header light.

Every implementation has to follow. The answer-nothing class returns a cancelled choice and false. The printing test double behaves the same way. QtDialogs uses a non-native save dialog whose default suffix comes from the suggested path. FakeDialogs records "saveFile" and "print" in its shown list. It takes scripted saveChoices, and when printTo is set it sends output to a PDF at that path. Tests should check that cancelling writes nothing, that a chosen path produces the file, and that the print request records the document name.